The synth's switch that forces the plain render path is process-wide, and so are the per-rate constants. Instances at different sample rates cannot run in turn, and one benchmark or test can leak its path choice into every other instance. Each synth instance should carry its own rate constants and its own plain-path choice, so instances share nothing.

Today the song benchmark calls synth_render_plain_only(plain) once before its loop and synth_render_plain_only(false) after it. That flips a process-wide flag, probably an atomic in the synth source, which every synth_render obeys. I am moving that choice into the Synth record as a plain field with a per-instance setter, next to a SynthRate holding the per-rate constants. The render helpers then take s.rate explicitly. The new comment says synth_init clears the flag. The benchmark rewinds the player with player_play on each iteration, and that probably re-initialises the synth. So the setter has to be called after player_play, inside the loop, and not once up front. Since the flag now lives in the instance, nothing needs restoring at the end.

I still need to check that player_play is really what calls synth_init. I also need to check that the reset command keeps the flag, as the new comment says. Any other callers of the old global function, in tests or tools, must switch over. A test should show two things. First, that plain and fast renders through the player still match bit for bit. Second, that two instances at different rates, rendered in turn, give the same output as each rendered alone.